The warehouse document descriptors for sale, purchase and their cash "double" variants still carry hand-written SQL and comma-joined strings. Each line record has its own delete statement, even though that statement only restates the head table and key field. Edit locks, fixed-head columns and price-right columns are packed into single strings that every reader has to split. What each line saves, and whether a document keeps an expiry date, is left implicit. I want these descriptors to state plain facts and let the shared document steps derive the statements, so the four documents stay consistent with the movement and return documents.

Today `sale()` and `purchase()` build line records with a `deleteTemplate` of the form "delete from d8102 Where NOID=%S" or "delete from d8202 Where NOID=%S". Each one only repeats the head table and the `keyField` of "NOID". The same pattern appears in `delivery()` and `goodsReceipt()`, and the movement and return documents also carry a hand-written `numberQuery` plus filter date and number columns. I am moving all of these descriptors together onto shared derivation. For this file, that means dropping the per-document delete template. I still need to confirm that the shared steps build the delete statement from the head table and key field before I rely on it.

The lock and column settings are the second problem. `editLocks`, `linesFixHead` and `priceRightColumns` are strings such as "EDIT1,CK_ID" and "SJ,SMONEY", and each consumer has to split them. The descriptor header is gaining `QStringList`, so I will write these as lists: {"EDIT1", "CK_ID"}, {"CK_ID"}, {"SJ", "SMONEY"}, and {"SJ"} for the cash sale. The names and their case stay exactly as they are now. Whatever reads them probably compares names, so I should check whether that comparison ignores case, because the other documents mix "ck_id" and "CK_ID".

The line save statements are the third piece. Until now a flag like `bareNumbers` decided how numbers were quoted. The header now gives each descriptor a `Figures` value, either cost only or cost and sale, and the line columns come from `warehouseLineColumns`. The cash variants in this file need their own line columns. `cashSaleDouble()` and `cashPurchaseDouble()` both get `warehouseLineColumns(d.figures, true, true)`. The extra third argument probably selects the double-unit columns (DW_L, DW_J and similar), which plain movement documents lack. I must confirm that the `d` these lambdas start from already has the right `figures`. The cash sale shows SJ and SMONEY, so it should be cost-and-sale. If its base is `sale()`, I need to check that `figures` is set there, probably through `movementDocument`.

Expiry date is the fourth piece. `purchase()` lists a JDATE column titled 保质期, so it should say outright that it keeps an expiry date, just as `goodsReceipt()` now does. `cashPurchaseDouble()` has no JDATE column, so it must say it does not. It probably inherits from `purchase()`, and without an explicit false it would pick up the true setting and write a column it never shows.

An alternative would be to keep the strings and split them inside the shared steps, and to keep the templates as optional overrides. I am not taking that route because it leaves two ways to state the same fact. It also lets a stale template, such as the uppercase `%S` forms, drift away from the table name.

A test should pin down a few things. The delete and number-check statements derived for the sale and purchase documents should match the removed text for d8102 and d8202. The lock and fixed-head lists should hold exactly the old names in the old order. The purchase should save JDATE and the cash purchase should not. The two cash variants should save their double-unit and sale figures columns. The purchase return's bare numbers should also still come out unquoted.